Today a response form only takes answers keyed in from a paper sheet, so a person who could answer at the computer still has to fill in the printed form and have it keyed. The form should instead be able to hand the screen to the person. They would see the same 40 items, the form's instruction lines and the usual rating scale words, cleanly worded. Their answers would then land in the answer boxes when the operator takes the screen back. This saves a keying step and the errors that come with it.

A person answering on the screen needs a questionnaire built from what the form already has. That means the grid's 40 items, the instruction label's caption, and the rating scale caption in captions::RatingScale, which reads like "1-Not very   2-Just a little ...". Those texts are written for paper. Item captions carry their number ("12. Calm") and the scale is one string. So I need to split the scale into one word per answer and strip the paper-only parts from each text before showing it.

I'll write plainText. It trims surrounding blanks (spaces only), then drops a leading run of digits when a '.' follows it, along with the spaces after the dot. A caption that is only digits, or digits not followed by a dot, stays as it is, and "12." with nothing after becomes empty. scaleWords walks the marks "1-", "2-", … in order from where the last one ended. Each word runs up to the next number's mark, or to the end of the string for the last one, and is passed through plainText. It stops at the first value whose mark is missing, so the word count follows the scale and is not fixed at five. gridQuestionnaire puts these together. The lead is optional, defaulting to empty in the header, and each item starts with no answer.

I keep these as free functions next to AnswerGrid rather than in the respondent view. Other response forms can then reuse them, and the view only ever gets plain text. Tests should pin down that plainText drops "12. " and surrounding blanks but keeps "12" with no dot, and that scaleWords on the real scale gives one trimmed word per value in order.